The triangle drawing entry points each take a long, nearly identical run of loose parameters: destination and background buffers, unused width and height, textures, materials and their count, points, origin, light count and lights, and glass properties. Every caller has to thread all of them through in the right order, and some of them are never read. The wire-frame drawing should follow the same shape as the other drawing modes: take the frame, the target image, the current draw state and the triangle, with face planes passed as one value instead of a bare four-float array. Behaviour must not change.

Right now DrawWireTriangle loops over three edges and calls DrawWireEdge with fourteen forwarded arguments. DrawWireEdge leaves the width and height parameters unnamed, pulls vertex pointers out of `points` by the triangle's a, b and c indices, builds a cubic patch and steps along the edge. For each segment whose normal passes SegmentVisible it builds a float[4] plane from the negated normal and Dot(pt, ns), and hands it to DrawShadedLine together with a LineShading that it filled from eleven of those loose values.

The line, Phong, flat and patch drivers are moving to one signature: a Frame, a FrameImage, a Draw and the triangle. LineShading is being rebuilt from image, frame, draw and triangle, and DrawShadedLine now takes a Plane. So this file has to match. Otherwise LineShading's old aggregate form is gone and this code no longer compiles. I could keep the long signatures and pack things up inside. But the dispatch that picks a triangle routine probably expects one common function shape, so the wire routines should take the same four arguments as DrawLineTriangle.

The change itself is mechanical. Vertices come from d.points, the origin comes from d.origin_x and d.origin_y, and LineShading is built as {image, f, d, tri}. The float[4] becomes a Plane with the same four values in the same order: -ns.x, -ns.y, -ns.z and then Dot(pt, ns). That ordering has to hold. Plane's fields are nx, ny, nz, d, and aggregate initialisation keeps that order, so the sign of the constant term stays as it was. The unused width and height simply disappear. Other code still needs a look. Any declaration of DrawWireTriangle or DrawWireEdge in a header has to change with this file, and so do the callers that pass the old argument list, probably a table or switch over line modes. I should also check whether DrawWireEdge's header comment mentions the old parameters.

Since nothing should look different, the test that matters is a render comparison. A scene drawn in wire mode should produce byte-identical image output before and after, including segments culled by SegmentVisible and a non-zero origin offset. That checks that the origin is still added and that the plane's sign is unchanged.